Saving settings can hang the program for good when the lock file that sits beside the settings file while it is written is not a plain file. A pipe, a directory or a link there, or a stale lock we cannot remove, makes the write wait forever, and a lock another program holds is waited on with no limit. The settings file itself is already checked this way; the lock beside it should be too. When the lock is unusable, settings should still be read from the file, changes should live in memory for the run, and the one message should name the lock. A busy lock should be waited on only briefly, then count as a failed save.

Today `brukbar()` looks only at the settings file. The file must either exist as a regular file of at most `StoerstaFil` bytes, or be missing and not a dangling link. When it passes, memory is cleared. `las` and `SaveSettings` both ask it first. If it fails, they fall back to `minnet()`, and `las` gives nothing for keys that memory lacks. Nothing looks at what QSettings touches during a write. Before writing, QSettings takes a lock file beside the settings file, which is the file name plus ".lock". To judge whether that lock is stale, it reads the lock's contents. To remove a stale lock, it takes a further lock with ".rmlock" appended, and that one can have its own ".rmlock" in turn. A pipe at any of these paths blocks the read. A directory or a link cannot be taken as a lock, and QSettings waits on its lock with no time limit. So the write never returns.

I will replace `brukbar()` with a public `oanvaendbarFil()` that returns the path of the offending file, or an empty string when everything is usable. The settings file keeps its present rule. The lock is checked next, and then each ".rmlock" after it for as long as one exists. A lock path is rejected if it is a link of any kind, or if it exists and is not a regular file of at most `StoerstaFil` bytes. Only the settings file may sit behind a link. Memory is still cleared when everything passes. `iMinnet()` becomes "the result is non-empty", and `SaveSettings` asks it instead of the old check.

Reading needs care. A bad lock does not stop the file from being read, because QSettings reads without the lock. So `las` first returns what memory holds. If the obstacle is the settings file itself, it returns nothing. Otherwise it goes on to read the file. This way values stored during the run win, and everything else still comes from disk.

A proper regular lock can still hang us in two ways. It may be stale but read-only to us, so it cannot be removed, or another program may hold it. I considered catching these cases by inspecting the lock by hand, but QLockFile already knows stale handling. So before the write I take a `QLockFile` myself with `tryLock(LaengstaLaasvaentan)`, which is 2000 ms. I release it at once and let QSettings take it right after. If the attempt times out, the save counts in `skrivfel()` and returns false, just like running out of space does. Another program could grab the lock in the short gap before QSettings takes it. Only a program that keeps writing at that moment could stall us, which I accept.

Other code has to follow. The message shown for in-memory settings should name `oanvaendbarFil()`, passed through `QDir::toNativeSeparators`, instead of always the settings file. The header comment and `iMinnet`'s description should mention the lock. The test start-up should remove a leftover lock, whether it is a file or a directory, since any leftover would hang the next test. Tests that can block on a pipe need a watchdog that fails them after a set number of seconds instead of hanging the run.

Tests should cover a directory lock and a pipe lock. For each, start-up must finish inside the watchdog and the message must appear exactly once, naming the lock. A save must return true, and `las` must give the new value while the file on disk keeps the old one. After the lock is removed, `iMinnet()` must be false. A lock held by a live process should be waited on briefly, and one left by an ended process should be taken over.